The fuzz target for day-log channel names still includes the old channels unit and the old irc Shift_JIS header, and calls the name check under its old namespace. The channel code and the Shift_JIS helpers now live elsewhere, so the target no longer builds. It needs to build again and keep checking the same property against the relocated code.

This fuzz target feeds raw bytes to the loggable-channel-name check. It then confirms that a name that is "." or "..", or that contains '/' or NUL, is refused. A local helper, HasLooseBackslash, walks the name the same way the real check does. It skips the byte after a Shift_JIS lead byte when that byte is a valid trail byte (0x40 to 0xFC, not 0x7F), so a backslash that is the second half of a kanji is not counted. Today it pulls IsLeadByte from irc's sjis header and IsLoggableChannelName from channels::. Both have moved: the lead-byte test is now in base, and the name check sits with the channel table in irc.

The fix is only to repoint the includes and qualifiers: base/sjis.h and base::IsLeadByte, irc/channel_table.h and irc::IsLoggableChannelName. The oracle stays as it is. It is worth confirming that base::IsLeadByte keeps the ranges 0x81 to 0x9F and 0xE0 to 0xFC. The helper and the real check must use the same lead-byte definition, or the fuzzer reports false mismatches on trail-byte backslashes. I should also probably check the build file for the fuzz target so it links the new library and drops the old channels one.